Edits to a section are not atomic. The view records an undo snapshot, applies its change and records another. If the change throws partway, the section stays half-changed, nothing restores it, and the undo pairs can fall out of step. A failed undo-file write quietly empties the history with no message. Every edit throws away the results, even one that cannot affect them. An undo or redo reports only true or false.

Wanted instead:
- A failed edit puts the section back, or says clearly that it could not.
- A lost undo history is reported.
- An edit can be marked as keeping the results.
- Undo and redo report whether they were refused, failed or went through, and whether new output lines appeared.
- Opening a file reads data.xml through the same section reader the command-line runner uses, rather than a copy of its rules.

Today the view brackets every change with two calls to SaveUndo(mask). SaveUndo guesses whether it is storing a "before" or an "after" from the parity of the undo stack. When a write fails it clears the stacks and sets m_dropNextUndo, so the matching "after" call is skipped. Nothing sits between the two calls, so a change that throws (a map lookup in a chain, an allocation) leaves the section part-done. The history may also be left with a lone record. LoadUndo can only test r.mask <= 0. It steps the stacks before knowing whether there is anything to step, and it always calls MarkSectionChanged, so results are dropped even for edits that never touched them.

I want one document-level edit that takes the mask, the change as a callable, and whether the results are kept or dropped. The document then controls the whole sequence.
- The "before" snapshot goes at FreeStart(), past every record including the undone ones, because those must survive a change that fails.
- The change runs inside catch(...).
- On failure the edit reloads "before" and appends the edit-failed line.
- If the reload is impossible, the edit clears the stacks, appends the not-restored line and marks the section changed, since its results can no longer be trusted.
- On success it stores "after" starting at before.end and pushes both records as one pair carrying their roles and the keep-results choice.

I prefer this to patching the two-call protocol because parity guessing and the drop flag exist only to repair a pairing the caller could break. With one entry point, m_dropNextUndo and its reset in EndUndoHistory go away.

The change writes its output lines into its own MessageList. Those lines are appended to the section's messages only on success, so a failed change leaves no half-written output. A failed write of either snapshot goes through a single LoseUndoHistory, which clears the stacks and now appends kUndoWriteFailedLine. If the temporary file cannot be created at all, the change still runs, just unprotected. In that case the file was never open, so no records exist to lose. The result reports Refused when a calculation is running (MayChangeSection), Failed or Edited otherwise. It also says whether new lines appeared, by comparing the message count before and after.

LoadUndo gets the same result type. It refuses up front unless CanUndo or CanRedo holds, so an empty history no longer steps the stacks at all. After stepping, it checks that the loaded record has the wanted role: "before" for undo, "after" for redo. It also checks that its partner, the second record from the top of the other stack, has the opposite role. Any mismatch, or a failed read, appends kUndoReadFailedLine and clears the stacks; the read itself is all or nothing. On success, a keep-results record only sets the modified flag, and any other record goes through MarkSectionChanged. The screen size is still preserved across the load.

For opening, I replace the inline header parsing (HeaderValue, IsDisplayState, IsCalculateState, the low-version line) with ReadSectionXml into m_slide. A NewerVersion refusal shows its reason as the message. Any other refusal goes to ReportFileFailure with "打开文档失败。" and the path, instead of an exception escaping as it did before. After that, loading continues only when the state read is CALC_DONE. The class's kFileVersion and kUnversionedFile go away, so saving writes kSectionFileVersion directly. The messages container now uses Append, Size and Copy, so the remaining push_back calls here change too.

The tests' Edit helper should go through the new entry point. Tests should pin down:
- An undo or redo with no history comes back Refused, with nothing changed.
- A change that throws is restored, and the failed line appears.
- A write failure ends the history and leaves its line.
- A keep-results edit that is undone leaves the results and the done state.
- Records whose roles do not match clear the history instead of loading the wrong snapshot.